Several window tests each keep a private copy of the same small helpers: a way to post a simulated user click onto the event loop, and a way to read a file's bytes. The copies drift apart, and some carry the explanatory comment while others do not. These helpers should each exist once, in shared test support, so every test uses the same behaviour and explanation.

This test file defines a `Later` template that queues a callable on `qApp` with `Qt::QueuedConnection`. It also defines a `Bytes` function that reads a whole file through an `std::ifstream` into a byte vector. At least one other test file has its own `Later`, with a longer comment saying that a click arrives from the event loop and never inside a component's event handler. I am moving that commented version into the shared header that holds `FormFixture`, next to the fixture, so every window test gets it. For bytes, `tw_test::ReadFile` from the `WavFiles` support header probably already does the same job, and it takes the folder-joined path directly. That lets me drop the extra parentheses at the `Mp3Frames` call site.

This file probably includes the fixture header already, which would explain how `Later` still resolves here once the local copy goes. I still need to check that. I also need to confirm that `ReadFile` returns a byte vector that `Mp3Frames` accepts. I should check whether the `fstream` and `iterator` includes are still needed. Nothing about test behaviour should change: the MP3 frame count and the 64 kbps bitrate checks stay as they are, and simply passing them shows the shared helper reads the same bytes.